The views currently get their models and presenters as global context properties, so any QML file can reach anything by name. Each top-level view, including the tray panel, should instead receive exactly what it needs as explicit required inputs. That makes dependencies visible and checkable.

Today `UiComposition::expose` sets every model and presenter as a root-context property on the engine. The tray icon just loads the panel URL into the shared `QQmlApplicationEngine` the first time `togglePanel` runs, and the panel picks up those globals. Once the main window and the panel declare required properties instead, the panel can no longer be loaded bare. It needs its own property map handed to `setInitialProperties` right before `engine_.load`.

The panel is created lazily, so `TrayIcon` can't build the map itself without knowing about `UiModels` and the presenters. I'd rather keep it ignorant of those and pass the map in through the constructor. `main` computes it with `trayPanelProperties`, and `TrayIcon` stores it by value. Because the engine is shared with the main window, `setInitialProperties` must be called immediately before each panel load, or the engine may reuse the main window's map. Initial properties probably apply to each root object loaded afterward, so this matters. The presenters belong to the engine, which outlives the tray, so holding them in a `QVariantMap` is fine. A test should load the panel and check it creates without missing-required-property errors.